The KEL-20 configuration window is wired into the program, but the program-level tests ignore it. Nothing checks that each of its controls is bound by control name, that its layout table names only its own controls, or that inserting a KEL-20 dosimeter opens this window with the values read from the device. The KEL-2030 path has this coverage and the KEL-20 path does not, so a break in how a KEL-20 is opened or shown would go unnoticed. The KEL-20 window should get the same checks, plus an end-to-end test of inserting a KEL-20.

The program tests build each window of the program by hand, among them `kel20::DefConfigWindow`, `calibration::CalibrateWindow` and `CalibMsgWindow`. Each one is passed to `expectBound`, or pushed into the `windows` list that the layout-table test walks. `kel20::Config20Window` is in neither list, although `Program` already builds one and registers it for `device::Family::Kel20`. Both whole-program checks therefore skip it.

To add it I construct a `Config20Window` the same way `Program` does: host, session, a driver, the registry, the main window's `picStatusbar1` and `picStatusbar2`, and the directory. Each test gets its own local `kel20::Driver`, because the program's `kel20Driver_` is private and a fresh driver is enough for checking bindings and layout names. The fixture's `fake`, `session`, `registry` and `shell` already serve the other windows, so I reuse them. The only other change these two tests need in this file is including the header. I do the same in both tests so that the bound-by-name check and the layout-names check cover the same set of windows.

Static checks do not show that a KEL-20 is actually routed to this window, so I also want a flow test alongside the existing KEL-2030 one. It writes `TKV3_80.INI` from `kSettings` and starts a simulating program. It waits until the insert sub-window is visible, then clicks `cmdInsert_5` on the panel, which is meant to insert a KEL-20 with a custom dose alarm in R units. After that it waits for the insert window to close.

The test then pins down several things. `FamilyFlag` is 0. Once `DosimeterPresent` is set and the host is no longer busy, the active MDI sub-window is the widget of `program.config20()`. The decoded values must appear in the widgets: `txtSerial` reads "2002", `optR` and `Option8` are checked, and `txtDoseAlarm` shows "0.25" and is visible. That last check matters because the custom box appears only when the custom option is picked. Finally, `TKV3_80.STG` must exist, so the settings were saved. The wait for the read gets a 10-second limit, since a serial exchange plus layout can take longer than the default. Waiting for `!host.busy()` avoids reading the fields while a transaction is still running.

The scale test needs a KEL-20 case as well. Its KEL-2030 body has the waiting and the fit-and-scroll checks inline, so I split it into a `WaitUntilRead` helper, keyed on the window's `ReadKEL` button, and an `ExpectFitsAndScrolls` helper. That lets a KEL-20 test reuse both. The KEL-20 test clicks `Option8` and `Option16` so that both custom boxes are shown, which puts the window at its largest before measuring. A few neighbouring KEL-20 sources only need re-wrapping to the formatter's column limit, with no change in behaviour.